When the tail end of a trace is probed, the slow ringing of the settled tail is sometimes taken for an echo. Its swing drifts out past twice the noise band for a full run and gets flagged, which cuts the tail short. Only steep leading edges, which real echoes have, should count. Slow ringing swings should not end the tail.

Today `probeTailEnd` scans each candidate index k. It counts how many consecutive samples stay farther than `2 * band` from `level0`, and it rejects k unless that run reaches `minRun`. Nothing checks how the trace arrived there. A slow ringing swing that drifts past twice the band and lingers for `minRun` samples passes just like a sharp echo. The tail then gets truncated at the ringing.

My fix adds a steepness test. A short distance before k the trace must still sit inside the band, that is, within `band` of `level0`. I set that distance to the larger of `minRun` and a fixed share of `scales.window`. An echo climbs from the band to twice it within that span. Ringing takes longer, so it stays outside the band at k minus the distance and gets rejected.

If k minus the distance falls before `from`, I skip the candidate, because the check cannot be made there. Tests should pin down two cases. A sharp step echo is still found at its edge. A slow sinusoidal swing of the same amplitude is no longer reported.